A denied WAKE from a key holder does not reliably leave a warning in the log. The denial line is only reached at the tail of the effect checks, after the datagram has been handled. Every denied WAKE should be logged while the log budget allows. Separately, a WAKE that the full spent-challenge table refuses should not use up the relay's wake allowance.

In `keyed_turn` the denial warning is the last `else if` of a chain that first branches on `rule.effect`, including the `Effect::kWake` case. So it fires only when no earlier branch matched. It also checks `within_budget(state.budget, second)` only after `apply` has been handed the same budget for this datagram. That call has probably already counted the datagram, which can push a denial just past the limit. Whether a denied answer's rule falls into an earlier branch depends on `keyed_rule`, so the placement is fragile either way.

I'll test the verdict on its own, right after the proof-of-key line and before `keyed_rule` and `apply`. It stays gated by the budget, since a key holder can send denied WAKEs as fast as any datagram. The effect chain then keeps only its real effects. A test should check that a denied WAKE yields the warning line, and that the warnings stop once the budget is used up.